The ARAP write tests do not match the project's code formatting. Several case-table entries run past the line-length limit, long `bag({...})` initialisers are packed onto two dense lines, a long expected-message literal is split awkwardly, and the usage-check lambdas put three statements on one line. A formatting check or a format-on-save rewrites the file, so unrelated edits produce noisy changes. The file should be in the formatter's canonical layout. The tests must stay exactly as they are: the same cases, the same expected messages, and the same order.

The three tests involved are WritesFindTheirContract, DeletesThatWouldOrphanAreRefused and UsageChecksOfThePersistenceObjects. Each one is a table of `Case` entries that a loop walks under `SCOPED_TRACE`. The tables are correct. Their layout is not what the formatter would produce. Some entries keep the trailing expectation (`kPactMissing`, `QString()`) on a line that goes past the column limit. The first receivable entry packs six `bag` pairs across two lines. The usage-check cases write lambdas like `[&] { aparDpo.Clear(); aparDpo.Set_vocno(pact); aparDpo.ChkFk_vocno(); }` on one line. Since the header next to this file is being reformatted in the same pass, this file should get the same treatment.

Nothing is broken at runtime. The real problem is churn: the next formatter run on this file rewrites all of these spots, and that hides whatever someone actually meant to change. The fix is to apply the formatter's layout by hand, or simply run it, and change nothing else. I could reorder or rename cases so they fit in fewer lines, but that would mix a content change into a layout change. I could add format-off guards, but that leaves the file permanently unlike the rest of the suite. Neither is worth it.

The formatter's rules decide the layout. Once the six-pair `bag` for the first receivable no longer fits, every pair goes on its own line, aligned under the first. An entry whose last argument overflows just moves that argument, such as `kPactMissing` or `QString()`, to a continuation line. Entries that already fit stay as they are. Each multi-statement lambda breaks open to one statement per line, and the expectation of its case moves to its own line after the closing brace. That includes the `QString()` entries that used to share a line with the lambda.

The one spot that needs care is the expected refusal for "receivable that has gone". It is a `QStringLiteral` built from two adjacent narrow literals. The formatter breaks the line after the opening parenthesis and indents both pieces. It does not split the text in a new place, so the concatenated message stays character for character the same, including the full-width punctuation and the break between "可能被" and "别人删除!". I'll check that by eye, because a changed character there would make that case fail against the real message.

Other pieces stay untouched: the `Case` struct fields, the loops, the helper calls such as `duplicateKey`, `notNull`, `inUse` and `mustSet`, and any test logic outside these tables. The shared header gets its own small reflow of `inUse` and an explicit `<vector>` include, which belongs with it since `std::vector` is used there. It also gains an `importEach` helper. Whether this file should use that helper is a separate question, and I'm not touching it here.

For verification, the suite should report the same cases with the same names and outcomes, and the one-line-per-statement lambdas should call `Clear`, the setter and the `ChkFk_` check in the same order. Running the formatter again over the file should change nothing. That is the property this work is meant to establish, and it's the one worth checking in CI if the project has a format check.